Two gaps in how the HTTP frame copes with failures. First, when a route handler throws, nothing catches it at the frame level: the client gets no proper error answer and nothing useful is logged. A thrown handler should be logged with method and path, but never the query, which may carry a token. The client should get a plain 500 with the usual security headers, and the server should keep serving. Second, handlers that read a JSON body quietly ignore read errors, so a body that broke off mid-transfer gets acted on. That request should be refused instead.

Today makeFrame returns one lambda that sets the security headers, checks host and access, finds the route and calls it. Nothing in it catches an exception from a route. On the body side, handlers like handleLogin, profileRemoved, handleCreateUser, handleChangeUser and handleOwnPassword call readJSON and discard the result with a void cast. Whether the body was malformed, empty or only half delivered, they go on with whatever landed in the struct. Ignoring malformed or empty bodies is probably deliberate, since those handlers then fail on their own checks. Ignoring a transport failure is not: a connection reset mid-body should stop the handler.

For exceptions I wrap the frame lambda in an error boundary rather than touching every route or the server loop. That way every route gets the same treatment, and the 500 can carry the same security headers the frame already sets. On a throw I log "Fehler bei {method} {path}: …" using req.path, not the raw target, so a token in the query never reaches the log. A std::exception contributes its what() text. Anything else becomes "unbekannter Fehler". If the response has already started streaming, I cannot replace it, so I rethrow and leave it to the connection to cut off. Otherwise I clear whatever headers the handler had set, so nothing half-built leaks out. Then I reapply the security headers, set Content-Type to text/plain; charset=utf-8, and send 500 with "500 Internal Server Error".

For bodies I want a lenient reader that keeps today's forgiving behaviour, with one exception: when the body source itself fails, the handler stops. In that case it answers 400 with {"error":"Ungültige Angaben"} and returns false. A malformed body, an empty body, or one over 1 MiB still returns true and leaves the response untouched. For the oversized body the struct stays empty, as if nothing came. For a partly mistyped body, the fields that decode stay. Each of the handlers above then switches to returning early when the reader gives false, and the includes need the new header. Another file also gains that include, and its call sites still need a look.

The frame test registers /api/boom, which throws runtime_error("kaputt"), and /api/late, which begins a stream and then throws an int. Calling boom with ?token=geheim must give a 500 with the plain body, the text content type and the security headers. Calling late must let the int escape. The log must hold exactly two entries. The log seems to list newest first, so entry 1 is the boom message without the query and entry 0 is the late one with "unbekannter Fehler". A later call to /api/info must still answer "info". resetLogForTest keeps earlier entries out.

The helper test covers the lenient cases: a good body, a count given as a string (name kept, count 0), a truncated body, an empty body, and a body over 1 MiB. Each must return true, leave the response unstarted and fill the expected fields. A CutBody source that sends a fragment and then fails must return false with the 400 JSON error. The name must also stay empty even though the fragment contained one, which shows that a partial read decodes nothing.